The connector tools and the sticky-spot tools on the tool palette do nothing today. When I choose the plain, double-text or UML sequence connector, I cannot drag a link between two elements. Select, Insert, Insert Only One and Delete Sticky Spot do nothing either. The registry resolves only the select/edit, zoom, pan and drawing tools. Each of these palette entries should activate a working tool under its existing name, so that diagrams can be wired together and their attachment points edited.

Right now registerStandardTools in VRToolRegistry registers a set of tools by name. These include the VRSelectAndEditTool, which covers "Text Editor", "Replace Element" and "Contour Style", plus the zoom, zoom-out and pan tools. None of the connector or sticky-spot names is among them. The palette therefore asks for names like kVRQntConnectorToolName and "Delete Sticky Spot", and nothing sensible answers. QntConnectorTool now exists; it takes a Kind of Plain, DoubleText or Sequence. QntStickySpotInsertDeleteTool takes a Mode, and the registry refers to it through that header. So I register one instance of each per palette name and pass the variant as a constructor argument. I do not subclass per variant. This keeps the registry a flat name-to-instance table, like VRZoomTool(false/true). For the select-spot and connector names I reuse the existing constants. The three other spot tools keep their literal strings, the same way "Pan" does.

QntConnectorTool depends on its instance being reachable. Its mouse-down handler is installed from a static initializer and dispatches through view->drawingTool() using dynamic_cast. A press on an armed element therefore only works if a registered connector tool is the current tool. The drawing view also installs the avoid router for routing. A test should look up every new name and check that it returns a tool of the right class and variant. It should also check that a drag between two elements with the plain connector tool produces one connector attached to sticky spots.